Several replay test files each redeclare the same function-pointer alias for an event edit. Each one also repeats the same few lines to forge an event, reseal it, rebuild the log and catch the replay error. The copies are drifting: some label their failures and some don't, and each file imports the same low-level helpers. I want the shared testing helpers to cover "replay this shop's log with event N forged and tell me the error". Every forged-fact test should then read as a table of cases plus one expectation, so new cases are cheap and consistent.

In this file, MalformedWasteFactsAndMovesAreRefusedAsABrokenChain declares a local Change alias of type void(*)(Json&, JsonAlloc&). For each case it builds a JsonValue from logWith(shop, 2, resealed(shop.engine.eventText(2), change)). It then compares errorOf around LedgerEngine::fromEvents with "CHAIN_BROKEN: event 3: " plus the fault. That same body is copied in the product, sales, purchasing, approval and staff tests. So I'm moving the alias (as Forgery) and a replayWithForged(shop, index, change) helper into the shared testing header. For tables keyed by event index with a fault suffix, I'm adding an expectForgedFactsRefused that takes an initializer list and tags each failure with a case number.

This test forges a single fixed event, index 2, and its cases are {change, fault} pairs in that order. The generic index-based runner would force me to restate the index on every row. So I keep the local array with the shared Forgery type and call replayWithForged directly. The expected text stays "event 3" with the fault appended, so the assertion is unchanged. The captureless lambdas still convert to the function pointer. With logWith and resealed no longer used here, their using-declarations go. errorOf has to stay in this file because other tests in it probably still call it. The existing cases pin the behaviour, and each must still produce the same CHAIN_BROKEN message through the helper.